The listing generator and several neighbouring sources (benchmarks, the SIMD scanner, the VMS parser, the dump tool, the tests) are not formatted consistently. Some lines run past 100 columns, argument lists are wrapped by hand at different widths, and some switch cases sit on one line. Running the project's formatter therefore produces large unrelated diffs, and real changes are hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour and with the generated listings byte-for-byte identical.

The generator file is hand-formatted. The long Append calls in UnixLine, DosLine and VmsRest wrap earlier than the 100-column limit, so continuation lines hold fewer arguments than they could. Some lines go over the limit, such as the DosLine size argument with its static_cast and the version expression in OneVmsName. The switch in FileName and the trailing cases in Generate put each case body on the same line as its label. kWords and kOtherMonths use a free-form packed layout. None of this is wrong for the compiler, but it does not match what the formatter produces, so any edit near these lines picks up noise.

The cause is simply that this code, like the other files in the set, is not laid out the way the formatter lays it out. I could fix only the over-long lines by hand, but then the next formatter run would still rewrap everything else. So I run the formatter over each file and take its output unchanged. That includes places where its result is less pretty than the hand layout. kOtherMonths ends up one month per line because it contains trailing comments, and kWords is reflowed into aligned columns. I considered fencing the month table off from the formatter to keep it compact. Doing that would set an exception that others would copy, and the table reads fine either way.

The tricky spot is the literal written as "d\xE9" followed by "c". It is split deliberately because \xE9c would be read as a single escape. The formatter breaks it across two lines but keeps two adjacent literals, so they still concatenate into the same three bytes, and the comment explaining the split stays on it. I also check that the comments still sit next to what they describe. In FileName, the "a name with a space" remark now follows the break of case 1 rather than the line that appends the space. It remains inside the right case, so I leave it. The realigned trailing comments in the version-collapse test table and the reshuffled braces in the collapse cases are pure whitespace changes.

The same formatter pass applies to the other files. The benchmark's Report counter, the ScanWindow64 mask expression, the ParseLine test cases, the dump tool's printf and InitFtpDirList call, and the day and minute ternaries in ParseVmsTokens all only change where lines break. I need to read the ScanWindow64 and ParseVmsTokens results closely. Their operator precedence must be untouched, and a reflowed ternary that stays the same expression is all I expect to see.

Nothing else has to change, because no identifier, constant or call changes. Any CI formatting check probably still needs a look, so that it covers these files and stays green from now on.

For verification, behaviour is what matters. With the same seed, Generate must return byte-identical output for every Style before and after; kUnix, kVms, kMixed and the three OneVmsName variants are the ones worth diffing. The existing parser and entry-table tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.